DeckLink output loses track of its device whenever the device list changes. Devices are known only by their position in the driver's list. When an earlier device is unplugged, the others shift down, and a saved "device N" then points at the wrong card or at nothing. If the output card itself is unplugged and plugged back in, nothing recognises it as the same card. Restoring output should follow the actual device across these changes and find it again when it returns. Separately, when a driver is present but discovery fails to start, users get the misleading "drivers not installed" message. That case should report an error with the real cause.

Right now the bridge keeps a plain vector of IDeckLink pointers. The raw index into that vector is the only handle the rest of the code has. onDeviceRemoved erases the pointer, so every later device shifts down by one. The output manager stores selectedDeviceIndex_ and restoreDeviceIndex_ as those raw numbers. The only liveness check it has is isSelectedDevicePresent, which says whether the selected pointer is still in the list but not where it now sits. So a restore after a hot-unplug either targets the wrong card or gives up, and a card that is re-plugged comes back as a new COM object that the code cannot link to the one it was using.

I want an identity that outlives a raw index. Each arrival gets a monotonically increasing number. I wrap each vector entry in a ListedDevice holding the pointer, that arrival number and the display name it had on arrival. Lookups then go by arrival. I considered matching on the pointer, but a re-plugged card is a fresh object, so that fails. Matching on name alone fails too, because two identical cards share a name. Instead I keep a departures_ record. On removal it stores the departed device's arrival, its name, and the current arrivals_ counter, so only devices numbered at or above that counter count as "came back after it left". deviceIndexOfArrival first looks for the arrival among the listed devices. If it is gone, it returns the first device that arrived after the departure whose listed name equals the remembered one.

That name has to be the output-listing name, not just any display name. A same-named device that cannot play out must not be taken for the return. So I pull the playback-bit, duplex-inactive and output-interface checks out of availableOutputDevices into a listedName helper. That helper returns nullopt for devices that cannot play out and the display name otherwise, and both callers use it. isSelectedDevicePresent goes away. In its place, selectedDeviceIndex returns the selected device's current raw index, or none when nothing is selected or the device has left. arrivalOfDeviceAtIndex lets the manager capture an arrival when output starts and carry it into restoreArrival_. A persisted restore from settings has no arrival, so it resets restoreArrival_ and still falls back to the raw index. The remaining accessors move to .device.

Edge cases: re-running discovery re-announces present devices. The existing dedup has to compare on the pointer inside ListedDevice, or a device would get a second arrival number. A removal notice for a device not in the list must not add a departure. departures_ grows without bound, but only by one small record per unplug, which seems acceptable. The counter increments only on a genuine new listing.

For discovery failure, I add discoveryFailure_. It is cleared at the start of startDiscovery. It is set when CreateDeckLinkDiscoveryInstance returns null while isAPIAvailable says a driver exists, and when InstallDeviceNotifications fails, with the hr in hex. The manager logs it as an error and keeps the "not installed" message for the no-driver case.

The test should plug two devices and check that their arrivals differ and that an out-of-range index has none. It should select the second device, unplug the first, and check that both the arrival lookup and selectedDeviceIndex move to 0, while the departed one resolves to nothing. It should then plug, in order, a same-named device that cannot play out, a differently named one, and the same-named real one, and check that the departed arrival resolves to the last of these, at index 3. Finally, unplugging the selected device should leave no selected index and shift that lookup to 2.